When several merchants are installed, the program asks at start-up which one to work with. After that there is no way to switch to another merchant without restarting. Users with more than one company want a way back to the chooser from the About view. Picking a different merchant should start every dialog fresh, as at start-up. Unsaved option lists for the old merchant must first be settled, and cancelling that prompt keeps the old merchant. Escape in the chooser should return to About and keep the current merchant. With only one merchant, nothing new should appear.

Today chooseMerchant takes the selected row, calls session.choose on it, hides the chooser panel, leaves About mode and shows the merchant. The chooser is only reached at start-up. Once a merchant is chosen, About mode just displays information, and a click, Escape or Enter leaves it. To offer a switch I need a button in the About panel that is visible only when the offered merchants include several. I also need a way to leave the chooser again without choosing.

I will reuse the existing chooser panel rather than build a second dialog. offerMerchantChange preselects the current merchant's line by finding profile.merchantNumber in offeredMerchants().merchantNumbers(). It then shows the chooser and a Cancel button and focuses the list. cancelMerchantChange hides both and stays in About mode, with focus on the change button. The Cancel button's visibility doubles as the "switching" flag, so I need no extra member. It stays hidden at start-up, which keeps the first-run chooser unchanged.

The dialogs (purchase, options, view cart, retrieve orders, checkout, setup needed) are cached pointers and hold the last merchant's values. The simplest way to get start-up behaviour is to delete them and null the pointers, so they are rebuilt when next opened. I only do this when the chosen line's number differs from the current merchant. Re-choosing the same merchant keeps the work in progress. Before dropping anything, the purchase dialog's option lists get settleChanges(). If that returns false, I return early: the chooser stays open and nothing changes. The old number is compared before session.choose runs, because choosing updates profile.merchantNumber.

Visibility of the change button is set in setAboutMode. The condition is that About mode is on, the chooser is hidden, and there are several merchants. I set it before the command buttons are disabled, so the focus they give up has somewhere to land. cancelMerchantChange calls setAboutMode(true) after hiding the chooser, which brings the button back. When About mode ends, the focused widget may be the now-hidden change button. So leaveAboutMode must also treat an invisible focus widget as lost and send the keyboard on from About.

Key handling needs care. A non-Enter key (Escape) while the Cancel button is visible must cancel the change rather than fall through. In About mode with the chooser hidden, Enter on the change button must click it instead of leaving About mode. So the focused-button lookup has to move above those checks. Escape in About mode still leaves it as before. The std::find use needs <algorithm>, and the header needs the three new private methods.

Tests should pin down several things. The button appears with two merchants and not with one. Opening the chooser selects the current merchant's row. Escape returns to About with the merchant unchanged. With changed option lists, answering Cancel keeps the old merchant and the chooser open. Answering No switches merchant, store and window title, leaves About mode, and gives a purchase dialog with an empty description, no discounts, no options and unchanged lists. On the keyboard side, About mode with several merchants has exactly one tab stop, the change button, and it holds focus. Enter opens the chooser with the list focused. Escape returns to About mode, and a second Escape leaves it.